The screenshot tool for the manual and README only captures the feed planner in one situation: the search for the lowest level of カバンダ from a new mag, caught mid-search with the progress bar moving, then once its plan appears. The planner can now also plan for conditions on the stats (any form at a level with bounds on DEF or POW) and has a page listing every form a new mag can become. The manual needs pictures of those uses too. The plan picture should show a finished search, with 「もっと探す」 offered, rather than one caught mid-run.

Today ShootPlanner opens the planner from the menu and chooses optFromNew. It picks カバンダ in cmbForm and clicks cmdSearch. It then waits until cmdStop is enabled and the progress bar reads above zero, saves planner-search.png, waits for tblPlan to have rows, and saves planner-result.png. Both waits go through WaitFor, which gives up after a fixed minute. That covers a single scenario, and the first shot depends on the exact moment the bar has moved. The manual now wants three planner pictures: a plan for a form, a plan for conditions on stats, and the table of every form.

Each shot repeats the same steps: find a child by object name, pick a form, press 探す, and wait for the search to end. I'll add a small Child template and a PickForm helper. I'll also add a SearchAndWait helper that clicks cmdSearch, waits for cmdStop to become enabled, then waits until cmdSearch is enabled again and cmdStop is not. I need the first wait because, asked right after a form is picked, the search only starts once the form's lowest level is known. Without it, the second condition could hold before the search had even begun. Waiting on the buttons is simpler than waiting on tblPlan rows, and it covers a plan that ends with no rows or with the 「もっと探す」 offer. The progress bar is no longer needed, so its include goes and QLineEdit and QTabWidget come in.

The shots become three functions. ShootPlan keeps the カバンダ-from-new search but saves only once the search has stopped. The file stays planner-result.png, and planner-search.png disappears; the null-planner fallback should name planner-result.png to match. ShootConditions picks 任意の姿, sets txtLevel to 35, txtDEF to "..10" and txtPOW to "20..", then searches and saves planner-conditions.png. It leaves optFromNew as ShootPlan set it, so the order of the calls matters and ShootPlan must run first.

ShootForms switches the tab widget to index 1 and checks optReachFromNew. It waits until neither cmdReachRun nor cmdReachStop is enabled, meaning every row is known. Filling the whole table can take much longer than one search, so WaitFor gets a seconds parameter that defaults to 60, and this call passes 600. The deadline is only there so a broken build doesn't hang, since every search here ends by its work budget. After that I find the ピアン row in tblForms by exact text, select it, and scroll it to the centre. ピアン is a form whose lowest level the budget couldn't settle, which is worth showing. If the wait times out or the row is missing, the function still selects what it can but returns false so the failure shows.

ShootPlanner then just chains the three, keeping the `&& ok` pattern so every picture is attempted even after one fails. It closes the planner through the menu as before. The header comment needs updating to list the new pictures.

Other files probably need a look. The manual and README references to planner-search.png must move to the new pictures. The object names I rely on (txtLevel, txtDEF, txtPOW, optReachFromNew, cmdReachRun, cmdReachStop, tblForms) must match the planner's widgets, or findChild returns null and the tool crashes. To check the result, running the tool should produce the three planner PNGs, each showing a finished state: a plan for カバンダ with 「もっと探す」, a plan meeting the stat conditions, and a full forms table with ピアン highlighted.